Building the test suite with GCC 12 at -O3 fails or warns. The compiler treats the expected log lines in a table-driven test as possibly uninitialised when the array of cases is destroyed. A similar problem affects a loop over named factory pairs in another test. The tests should compile cleanly under that optimising build and check exactly the same things as before.

In the DriverIni test that checks odd files and a leftover backup, the `cases` array holds entries of `Case`. Each entry gives its expected log line as a bare braced pair: a number and a message string built by concatenation. That covers the dangling symlink case, only on non-Windows, and the hard-link leftover case. Under GCC 12 at -O3 this brace-initialised member draws a maybe-uninitialised diagnostic when the array is torn down. This is probably a false positive in the compiler's flow analysis, not a real bug. The fix is to name the type in the initialiser, `RecordingLogger::Line{...}`, so the member is built from an explicit temporary. I'll leave a comment saying why the type is spelled out, or someone will tidy it back to bare braces. Rewriting `Case` or switching the table to a vector would be more churn for no gain.

The planar channel test has a related issue. It loops over `std::pair{factory, "name"}` with CTAD. I'll give the pair an explicit type, `std::pair<PlanarChannelFactory, const char*>`, through a local alias, and include `<utility>` properly. The expected numbers, message texts and file contents stay the same. The check is that the build is clean at -O3 and the existing cases pass unchanged.